`kcftool encode` reads the CONFIG.json operand in full with no size limit. If someone passes /dev/zero, a huge file, or the wrong file by mistake, the tool keeps reading and can exhaust memory. A configuration's JSON is a few hundred KB at most. Anything much bigger should be refused with a clear error message and the usual refusal exit code, and the tool should not try to read it.

Right now cmdEncode opens args[0] with a QFile and passes in.readAll() straight into configFromJson. The only failure it handles is a failed open, which it reports with errorString() and returns ExitRefused. Nothing bounds the read, so a device or a huge file is read until memory runs out. The files/bounded_read.h helper, readBoundedFile, probably already handles this: it takes a path, a byte limit and a QString out-parameter, and returns an optional QByteArray. I'll use it here instead of adding a size check inline, so the open and size failures give messages worded the same way as elsewhere. I'll set the limit to 1 << 20 and add a comment explaining why.

Because the error QString is now declared earlier, the later result of saveConfigFile has to be assigned to that same variable, not declared again as a const. A test should check three things: a file over the limit is refused with ExitRefused and a printed error, /dev/zero ends quickly instead of hanging, and an ordinary JSON still encodes exactly as before. I still need to check how readBoundedFile handles a file exactly at the limit and a missing file.